The help text for --lib says the default driver library is "the one beside tz52". That is only the whole truth on Windows. On other platforms tz52 also looks in ../lib, so users there get an incomplete description. The help should state the real default search on each platform.

AddCommonOptions registers --lib through AddValueOption with a fixed help string, "the driver library (default: the one beside tz52)". The default lookup differs by platform. Probably elsewhere the loader tries the directory beside the executable and, outside Windows, also a sibling ../lib. The help I have only repeats the first part, so it misleads users on those platforms. I'll confirm the loader's search order before changing the wording, so the text matches what it actually does.

The simplest fix is a compile-time choice: one help constant chosen by an `#if defined(_WIN32)` block at file scope, passed into AddValueOption. I don't want to compute the string at runtime or thread platform checks through the option builder, because the behaviour differs only at build time. The validation lambda and the empty-path refusal stay as they are. A test should check the --lib help text: Windows builds show the "beside tz52" wording, and other builds mention ../lib. Any help snapshots or docs that quote the old text probably need updating too.